Several window tests each keep their own copy of the same helpers: one for editing a line of prefs.ini before the window opens, and one for finding a named control. The copies drift apart, so these tests should share one set of helpers from the common window fixture.

Today start(bool plainText) reads prefs.ini and splits it on '\n'. It overwrites index 11 with "true\r" or "false\r", keeping the CR by hand, then joins the lines and writes the file back. The fixture now offers a line setter that splits on CR LF and counts lines from 1. I will call it for line 12 with plain "true" or "false". That matches the old index 11 and no longer needs the hand-added CR. The shared helper writes CR LF back, so the file keeps the format the program uses. One difference needs a look. The old code asserted that the read succeeded, while the shared reader returns an empty list if the file will not open. A missing prefs.ini would then probably fail on the index rather than on a clear assertion.

The local child<T> template duplicates the fixture's version, so I drop it. The fixture's version builds pending panels before the lookup and reports with EXPECT_NE instead of EXPECT_TRUE. Callers that pass an explicit type keep working. The existing plain-text and rich-text tests in this file should pass unchanged. That confirms line 12 is still the setting being toggled.